When the BLE test tools fail at start-up, the radio is apparently handed back to the services at once, and the error text about the firmware version or the failed step arrives only afterwards. The failure-path tests currently check the shell output too early. They should wait until the radio is back and the output has settled, so they pin down the real ordering rather than passing or failing by timing.

Today the tests for ble_test with no address, and the parameterised BlePerStartFailures cases, call open_tool with the failure prompt. Right after that they check shell.output() for the firmware-version error or for GetParam().expected. If the tool returns the processor to the services first and only then prints the diagnostic, that check can run before the text is written.

I'll make each test wait on an event it can observe: run_until the chip log holds "[BLE] \x1b[0mRadio back from the test tool", then run_for(sim_ms(10)) so the following output has time to land. A fixed delay alone would be brittle. Waiting on the log line also asserts that the radio really comes back on a failed start.

The remaining expectations stay as they are, including the absence of "start_app: 1" and the later run_lines checks. Whatever emits the log line probably changes in the tool code too, and that still needs a look. I'll add a short comment in the PER test to explain the ordering.